When the workspace path plus a card name such as "SectionCard.zrv" runs past 256 characters, the card path is silently shortened and a different file may be opened. A card data line that goes past column 256 also loses its tail without any notice. Start-up carries on quietly when no section or material is read, and when the deck has no *Step line. Each of these cases should record an input error or warning that names the card, and start-up should report missing sections, materials and steps. Otherwise a run fails later, or gives wrong results, with nothing to explain why.

Today the Card constructor builds "<workspace>/<name>.zrv", cuts the string to kNameLength, trims it, and tries to open it, falling back to filepath. The cut is the fault. A path that is one character too long can lose its extension or part of the name and still open something. At best it fails and the fallback hides the reason. measure() calls getsizeofdata with "*+", which counts list values per record but never looks at how long the record is. So a line whose values continue past the 256 columns read gives a short count and no message. getsectiondatafromfile and getmaterialdatafromfile return nothing, so start_up cannot tell whether any section or material was found.

For the path, I will stop cutting. If the full card path fits within kNameLength, I try it as it is. If it does not, I record an error naming the card and go straight to filepath. I prefer this to a wider buffer because the 256 limit is part of the card contract in the header comment. I also prefer it to failing outright, because the deck may still hold the card's blocks. To name the card in messages, Card keeps name_.

For cut lines, I do not want to change the shared block-size routine for every caller. I will make it available as io::data_block_size with an optional bool out-parameter. A record counts as cut only when it is longer than kRecordLength and has a non-blank character from that column on, so trailing blanks do not warn. getsizeofdata and getxydatapoints pass no flag and behave as before. measure() passes the flag and records a warning naming the card. measured_ already caches block sizes by line number, so routing through measure() means each block warns once. That lets both read() overloads call measure() first, and a block that is read without being measured still gets its warning without any repeats.

To let start_up see counts, I will move the section logic into cards::read_section_card. It returns the number of "++BEGIN SECTION" blocks from getnumberofkeywords, or 0 when the card opens nowhere. nsec still takes the maximum as before. The C-style entry point becomes a thin wrapper, so other callers are unaffected. Inside the cards namespace, kAbsent no longer needs qualifying. The material side needs MaterialReader::fill to count "++Begin Material" keys and read() to return that count. read_material_card returns 0 when matidlist is absent or the card does not open. The header declares both functions. start_up then records a -2 error when either count is 0, and another when nsteps is 0 after reading the deck.

There are edge cases to handle. A path exactly kNameLength long must still open, so the test is size() <= kNameLength. Workspace is trimmed but name_ is used as given. A section card with zero blocks returns 0 even though it opened, and that is the case start_up should report. Material blocks are counted whether or not their contents are valid, so the count means "blocks seen", not "blocks accepted".

Tests should cover several things. A card path of length 256 should open the card. A path one character longer should record the "not opened" error and fall back to the deck. A data line with a value past column 256 should record one warning, across both measure() and read(). A line padded with blanks past 256 should record none. getsizeofdata results should not change. A deck without sections, materials or *Step should produce the three start-up errors.